When I undo back to the point where I last saved, the window still shows the document as modified. The dirty flag and the " * " in the title should follow the save point. Undo or redo onto the saved state should clear the mark, and stepping off it should set the mark again. Otherwise users are asked to save files that are unchanged.

Today DoUndo and DoRedo restore the document but never touch the modified mark. The existing test even says that undo and redo leave m_Dirty alone. So once a change is made after a save, undoing it still leaves the window dirty. I want the undo controller to remember which undo step matched the file when the window last became clean. I'll hold that step weakly, because the step itself may be dropped. After each restoring undo or redo, the window is dirty exactly when the current step is not that one. I'll update the status only when the value flips.

The save point has to be refreshed whenever the document turns clean, and cleared in ResetUndo. UndoAll restores a backup rather than the file, so there the save point must be forgotten.

The test saves, changes, undoes to the save and expects the flag and the title mark both to be clear. One more undo should set both, and redo should clear them again. I'll also drop the old comment claiming undo never touches the mark.